The end-to-end test that logs into the demo server checks the main menu's window title once, right after the window appears. Building each announced screen briefly retitles the frame, so the check sometimes reads a passing title and flakes. The test should tolerate that transient state and only require that the title settles on the menu title.

The test in DemoServerLoginShowsItsMenuAndButtonsWork finds the window and then compares `xdotool getwindowname` against menuTitle a single time with EXPECT_EQ. The client builds each screen the server announces, and each build sets the frame title for a moment. The final title only arrives with the server's show command for the menu. A single read can therefore catch an intermediate screen's title. That is a race in the test, not a client bug.

I'll poll with the existing WaitFor helper until the name equals menuTitle, and stream the current name on failure so a real mismatch stays diagnosable. A fixed sleep would be slower and still racy. Checking the log first wouldn't help either, because the order between the log line and the title change isn't guaranteed. I'll add a short comment explaining the retitling. The test still has to fail if the title never reaches the menu title. WaitFor's timeout probably bounds that; I should check its default.